Buttons that start a network action (download, re-check, save) are about to switch to a busy state that shows work in progress instead of simply going disabled. The tests that check these buttons are inert during the operation must still pass, and still mean something, once that switch happens.

Today the gate tests treat `!isEnabled()` as the sign that a button cannot be clicked mid-operation. In the fixture that records state during the download open, `buttonEnabledDuringOpen` is just `button->isEnabled()`. The recheck test asserts `!recheck->isEnabled()` while `checking()` is true. Once a button is marked busy rather than disabled, it may stay enabled, and both checks would break even though the user still cannot use the button. So "inert" has to mean disabled or busy. I write that as `!isEnabled() || BusyControl::isBusy(...)`, and the recorded flag as `isEnabled() && !isBusy`.

The rest of each test stays as it is. The spinner visibility checks remain. After checking ends, the recheck test still requires `recheck->isEnabled()`, which confirms the button comes back usable. I accept either state rather than requiring busy, so the tests do not depend on which widgets have switched yet. The session, task and class dialog tests that check save, cancel, clear and file-picker buttons need the same relaxation.